The test rig can touch a simulated controller at a screen point, but tests cannot learn what raw point the controller measures there. Calibration tests need that raw value to write expected calibration results and to recognize repeated points without asking the driver.

DeviceRig already drives simulated controllers. TouchSimulatedAt and LiftSimulatedAt press and release at a screen point, and the controller turns that point into a raw reading. Only the driver sees that reading, so a test that wants to check the stored calibration values, or to send a raw point equal to an earlier stage's, has no source for it. Reading the last-raw parameters back from the driver would make the test depend on the very code it is checking.

I'll add a const query that takes the same index and x, y as TouchSimulatedAt. It turns the screen point into a panel point with Simulated::PanelPoint, then asks the controller for its raw point through the simulator's Access callback. This matches what a touch at that point produces, and it leaves the simulated state and the clock untouched. stacks.at throws on a bad index. The header needs <utility> for std::pair. Tests should then use it for the repeat and near-repeat stages. The order tests separately gain hand-derived calibration expectations.